The viewer shows a DPX frame but gives no way to inspect its signal. It cannot list the current frame's details, it cannot flag pixels that fall outside the gamut or the legal range, and it has no scopes. Colourists need these checks to judge footage without leaving the viewer.

The File menu should gain a Frame Info box, opened with Ctrl+I, that lists the current frame's details as text the user can select and copy. The Color menu should gain toggleable Gamut Warning and Range Warning items. A new View menu should hold a Scopes window that follows the picture.

The window header defines the menu command ids, the FrontEnd table of function pointers that each toolkit fills in, and the Window struct that holds the viewer state. Today the table covers dialogs, menu checks and beep. It has no way to show a block of text, and no way to manage a second window. Window carries nothing for signal checks. I need new ids: kCmdFrameInfo (107) in the File range, kCmdGamutWarning and kCmdRangeWarning (110, 111) under Color, and kCmdScopes (501) as a new View range.

For Frame Info I am adding one generic show_text(title, text) hook rather than a dedicated dialog type. The window logic builds the listing, and the front end only shows it in a modal box where the text can be copied. The scopes need more care. The front end opens and closes the window through show_scopes, redraws it through repaint_scopes, and reports a user close back through window_scopes_closed. Drawing the scopes probably costs enough that it should not block a frame tick. For that reason start_scopes_poll asks for a single callback to window_scopes_poll after a delay, and a new request replaces any pending one. That fits a single-shot timer on the window thread and avoids a second timer loop. All hooks default to nullptr, like the existing ones. Any front end that leaves them unset still needs a look, to check how the logic handles a null hook.

Rather than scatter the warning flags, marks, shares and scopes data across Window, I am grouping them in one SignalState member that lives in its own header. The Qt front end has to add the menus, the Ctrl+I shortcut, checkable items and the poll timer. Tests should pin down several things: the menu order and ids, the shortcut, the show_text title and first line, the scopes show and repaint calls, and the poll delay being recorded and then replaced.